The speech benchmarks don't give a fair speed comparison between our recogniser and the plain library decoder. The word-error-rate run also reports real-time factors, but each side is timed in its own pass, under whatever load the machine has then. The plain decoder uses the library's stock search rather than ours, and our side restarts from a saved estimate for every file. The end-of-input latency figures have nothing to compare against. I want speed and latency measured against the library decoder with our search settings, on the same audio, under the same load, and reported as ratios.

Right now `BM_WordErrorRate` does two jobs. It counts word errors for our engine, for the library decoder fed live in 0.1 s blocks, for the library decoder given whole utterances, and for whole utterances with the search switched to `-fwdflat no -bestpath no`. It also wraps each of those passes in `Clock::now()` and publishes `rtf_ours`, `rtf_plain` and `rtf_whole`. Those speed numbers can't be compared. Each comes from a separate stretch of the run, so background load lands unevenly. `rtf_plain` uses the stock search, which does extra passes we turn off. Our timing also includes a recogniser freshly launched per file from a temporary estimate file. That is a cold engine measured against a warm decoder.

My plan is to take the timing out of the error-rate benchmark and leave it purely about accuracy. I'll add one more accuracy figure there: live decoding with our search settings. Then the effect of the search alone can be read beside `wer_live_alone_%`. Speed gets its own benchmark, `BM_RecognitionSpeed`. It launches one recogniser and keeps it. It builds one plain decoder with the application's search, and warms both on the first recording. Then for each recording it times our `transcribeTake` and right after it `plain.decode` in live mode. Because the two are interleaved file by file, they share whatever load the machine has. It reports both real-time factors and `ours_over_plain`, guarded so a zero plain time gives 0 and not a division by zero. I could have kept the timing inside the error-rate loops and just changed the plain decoder's flags. That still wouldn't fix the cold per-file launches, which the error-rate test needs for its own reasons.

The search settings must be identical everywhere: here in four places, and in the end-to-end latency benchmark in another file, which now also needs a plain decoder for its floor. So `PlainDecoder` moves out of this file into a shared header under `bench`, together with one function that returns the application's search arguments. That way the flags aren't hand-copied in several places. The `-fwdflat no -bestpath no` literal goes away in favour of that function, though I should check that it really matches what the recogniser configures.

`BM_EndOfInputToFinalText` gets a floor. The bench's float samples have to become 16-bit PCM: clamp to [-1, 1], scale by 32767, round with `lrint`. I warm a plain decoder once on that audio. After each of our takes I record `plain.endOfInputToFinal(pcm)` in milliseconds, so the floor is interleaved take by take. This needs the shared decoder to feed at the pace of speech and time from the last block to the hypothesis. Then I report `warm_over_floor` and `first_over_floor` ratios plus the floor's own median and worst. `reportRatio` and `runBenchmarks` have to exist in `BenchmarkRun.h`, and `BENCHMARK_MAIN()` becomes a `main` that calls `zq::bench::runBenchmarks`, presumably so every bench runs the same way. I need to check both helpers are there.

On edge cases: `BM_RecognitionSpeed` has to skip with an error when the LibriVox recordings are missing or the Debian English model isn't installed, the same as the error-rate test. The warm-up runs on `recordings.front()`, so the empty check must come first. The recogniser must be shut down with `quit` after the loop, even though there's only one iteration. The warm-up transcription shouldn't be counted in `audioSeconds`.

To verify, I'll run the benches. The error-rate benchmark should no longer publish any `rtf_` counter, and its existing error percentages should come out as before. The new live-with-our-search figure should appear. The speed benchmark should report positive real-time factors and a finite ratio. The latency benchmark's floor median should sit below the warm median, and its ratios should be sensible.